When an image that shares its data with other copies is handed to the canvas, fills written straight into the image's memory also change those other copies. Only the image the canvas draws on should change; copies made beforehand must stay as they were.

The canvas has a fast path that writes fills directly into the target image's pixels instead of going through the painter. QImage is implicitly shared, so if that path reaches the pixel memory without first making the image's data its own, every copy that shares the buffer sees the fill too. The painter path probably detaches on its own, which is why the two outcomes can differ even though the existing test only compares `straight` against `painted` and never looks at copies. I'd rather have the canvas detach the image once when it takes hold of it than add a detach at each place that writes pixels. That keeps the rule in one spot, and for an image that isn't shared the detach costs nothing.

The test in FillsWrittenStraightAreThePaintersFills should keep copies of both images, taken after the white fill and before the canvas is constructed. It then checks, for the clipped and the unclipped case alike, that the two kept copies still equal each other. It also checks that `straight` now differs from its kept copy. That last check shows the drawing did change the target, so the equality of the kept copies cannot pass just because nothing was drawn.